When a command gets both a bad argument and a league file that can't be read, the CLI reports the missing file with exit status 2 and never mentions the bad argument. Usage problems should be reported first, with exit status 64, so scripts can tell them apart from file failures.

Right now several command handlers, including table, enter, swap, streaks, balance and probably matches, call loadLeague on c.args[0] before they check numeric arguments and options through c.number and c.option. Take table with a nonexistent path and --sort 13. The sort range is 0 to 12, so 13 is bad, but loading the file fails first and the run exits with 2. The usage error that should give 64 is never reached. The same ordering shows in swap, where c.number runs inline inside the match lookup after the load.

The fix is to read and range-check every argument and option into locals at the top of each handler, and only then load the league. Catching the file error and re-checking arguments afterwards would duplicate the validation. streaks also checks --overtime only after loading, and it should move ahead of the load in the same way as the numeric options. I'll put a short comment in table saying arguments are checked before any file is read.

In exitStatus_data I'll add a row that runs table on a nonexistent file with --sort 13 and expects 64. It sits next to the existing "missing file" row, which expects 2, so that behaviour stays pinned.